The data-binding dialog tests no longer match the project's formatting rules. Several assertions run past the line-length limit the formatter enforces, so running the formatter over this file produces churn and noisy reviews. The file should also follow the same convention as the neighbouring test files: names taken from the zor namespace are either written qualified or brought in by an explicit declaration at the top of the file, never left to chance. Nothing about what the tests check should change; the goal is a clean, consistent file that the formatter leaves alone.

Today this test file builds expected rows with long one-line expressions. That covers Rows() pushing a TRow from the three model columns and the EXPECT_EQ checks in ListsTheFormsDataSetsAsTheLabelBindsThem comparing the DBDatasets and DBFields grids and their header texts. Several of these lines exceed the column limit, so the formatter wants to rewrap them. The sibling test files are being brought into the same shape: long EXPECT_EQ calls are broken after the first argument, and zor names are either qualified (zor::FormatFloat, zor::Named, zor::Prop) or declared with using at file scope (DimSampleText, Ord, TAlphaColor).

For this file I add using-declarations for zor::EditDataBinding and zor::FormDataSets just before the anonymous namespace. That matches the pattern in the dim-styles tests rather than a blanket using-directive for the whole namespace, which would pull in far more than the file needs. The final check already spells out zor::EditDataBinding and zor::FormDataSets. The declarations are probably for unqualified uses elsewhere in the file, which I should confirm, but they do no harm either way. I am not renaming or moving anything; apart from the using-declarations, I am only wrapping lines where the formatter would.

The edge to watch is that rewrapping must not change any expression. The brace-initialised std::vector<TRow> literals keep their extra parentheses so the macro still sees two arguments. The header strings keep their exact leading spaces ("   DATASET   ALIAS", "    FIELD   ALIAS"), and the row contents and their order stay the same. No new test is needed. The existing assertions are the check, and they should pass unchanged, with the formatter reporting nothing left to do on this file.